The till's sales ticket window disagrees with what it saves and prints in several places. The time box can be typed into, yet the receipt and the sales lines carry the time of the save. A walk-in customer, with an empty customer box, is shown a points level he does not have. A mistyped or unknown ticket number is quietly treated as some other number instead of being refused with a reason. After a scan, the barcode drop-down stays open. A goods price with fen is rounded without anyone seeing it. When a line is refused at settle, the row is highlighted but the edit boxes do not show that line. Clicking into the salesperson box does not select its text. The window should show exactly what is saved and printed, and refuse bad input where it was typed.

The time box is an ordinary editable QLineEdit limited to kTimeLength characters, and its textEdited signal writes straight into ticket_.setTime. The save, however, stamps the lines through &CurrentDateTime, so a typed time never matches what is written or printed. I make the box read-only and take away its focus, and I remove both the length limit and the connection. The time the ticket shows then has to come from the save itself. So SaveTicketLines hands back a SavedTicket holding the number and the time, and ticketSaved passes both to ticket_.saved. The box then shows the time the receipt prints.

TypedTicketNumber used to return 0 for anything it could not parse. ShowTypedTicket then asked to leave the ticket and showed ticket 0 or a number with no ticket behind it. It now returns an optional, checked against a whole, non-zero number rule. In ShowTypedTicket I refuse two cases before confirmLeaveTicket is asked: no number at all, where the message is TicketNumberRuleText, and a number for which TicketExists is false. The shown ticket stays. The refusal appears as a balloon on the box. If the box still has the focus I select the typed text so it can be typed over. Otherwise I put the current number back with showText. I also clear ticketNumberTyped_ so the refusal does not fire again on the next focus-out. showTicketNumber used to write the number into the box and go through ShowTypedTicket. It has a valid number already, so it now confirms leaving and calls ShowTicket directly, or restores the box text if the user declines.

For the walk-in customer, showLevel used PointsLevel{}.text() for an empty name. That level belongs to nobody; it only adds up the anonymous sales. The level now stays empty whenever IsWalkInCustomer(name) holds. The test's expected level changes the same way.

In addGoods, once a barcode finds its goods, the digits typed on the way may have started barcodeSearch_ and opened pick_. I stop the search and hide the drop-down when the line is added. A goods record from an older file may have a price with fen. A sales line keeps whole prices, so rather than round it silently I run GoodsPriceRefusal on the new line. If it returns a refusal, I show it at priceBox_ through ui::RefuseAtField so the cashier types a whole price over it.

In checkSettle, a line refusal selected the row through lines_->selectRow, which probably left the edit boxes showing whatever line they had before. I switch to editor_->selectLine so the boxes follow the selection and the refused field really is the selected line's. I also drop the leading editor_->checkBoxes() call and let settleRefusal decide on its own. I still need to confirm that a refused box value can no longer sit in a box unnoticed when settle runs. The customer and salesperson length limits now carry their field names, probably so the limit's refusal can name the field. For the salesperson box, the QComboBox takes the focus itself and hands it to its line edit without the line edit's filter seeing a FocusIn. So I also install the filter on the combo box and treat either object the same in eventFilter.

Tests should pin down the following. A settled ticket's saved time equals what the time box showed. The walk-in customer has an empty level. Invalid and unknown ticket numbers are refused while the shown ticket stays put. The drop-down is hidden after a scan. A fen price is refused at the price box. After a line refusal, the boxes show the selected line; the boxTexts and selectedLineTexts comparison checks the boxes only when the payment window opens.